The start-up checks and exit clean-up always write into the process-wide shell singleton. The command-line session therefore depends on the GUI shell state just to learn the program folder, the encoder path and the registry. The checks also read the main window's title, which only makes sense in the GUI. The checks should work on whatever set of shell values their caller owns, so a command-line session can keep its own. The GUI should keep behaving as it does today, including setting the application title.

Today RunStartupChecks, InitializeRegistry and RunExitCleanup each fetch Shell() themselves. The values they set all live in ShellState next to the QPointer windows: ProgramFolder, EncoderPath, RegistryStore and RegistryAccess. RunStartupChecks also copies MainWindow's title into ApplicationTitle. So any caller, including the CLI session, ends up reading and writing the GUI singleton. CliSession uses app::Shell() for Registry(), EncoderPath() and ProgramFolder().

I am moving the plain values into a ShellValues struct and making ShellState derive from it, so the existing uses of Shell() keep working. The checks take a ShellValues& parameter, and InitializeRegistry receives it from RunStartupChecks instead of looking up Shell() again. I considered keeping the singleton and resetting it per session, but passing the values in keeps the CLI independent of Qt windows. The title copy is window-specific, so it moves out of the checks into TKVNMainForm::FormShow's splash lambda, just before the call that passes Shell(). The header comment should then list the folders and the encoder as what gets set. Because ShellState is a ShellValues, the GUI and the tests can simply pass app::Shell().

The other call sites follow from this. CliSession holds a values_ member, passes it to both calls and reads from it, and drops its application and shell_state includes. The header includes shell_values.h. The existing tests pass app::Shell() and should still confirm that the folder, the encoder path, the registry and the frameserver are set and cleaned up. A test that runs the checks on a separate ShellValues and confirms the global shell stays untouched would be worth adding.